Saving a worksheet with a very large number of cells uses far more memory than it should. Today the whole serialized cell data is built as one string and then copied into the printed sheet layout, so at the peak the cells exist twice in memory, and the string also grows by repeated reallocation. For sheets with millions of cells this can exhaust memory or slow saving badly. Saving should produce the same XML output as now, but hold the cell data only once while doing it.

Right now Worksheet::xml builds every row and cell into a local string called cells, starting empty. Only after that does it call writeMerges, put kCellsPlaceholder into sheetData, print the layout with printPart, clear sheetData and the mergeCells children, find the placeholder in the printed output, and replace it with cells. The replace means the printed layout gets reallocated to hold all the cell text while cells is still alive, so the cell bytes exist twice. On top of that, cells grows by appending with no reservation, so it reallocates many times as it fills.

I'll move the layout printing to the front. writeMerges, setting the placeholder, printPart, and the cleanup of sheetData and mergeCells all happen first, and the text is kept as layout. Then the cell XML goes straight into one output string. I copy in the layout up to the placeholder, append the rows as before, then append the rest of the layout after the placeholder and return that. The row loop itself does not change. It still reads prefix and rows_, and the layout cleanup happens before it, so the tree ends up the same. I could stream into a std::ostream instead, but a single string with one upfront reserve is simpler and fits how printPart already returns a string. The reserve is an estimate: the layout size, plus the count of non-blank cells times roughly 32 bytes, plus 24 per row. If it guesses low, the string simply grows, so the output can't break.

There is one edge case. If the placeholder is missing from the printed layout, I return the layout unchanged and never serialize the cells. The old code did the same thing in effect, because it skipped the replace. Tests should check that the output is byte-identical to before, for sheets with and without merges, with blank rows, with an empty sheet, and with a different namespace prefix.